The timer pacing benchmark tells us little about how the application really behaves. It only tries an idle machine and one busy core. When the thread lacks real-time rights it just reports "ordinary scheduling", so an unprivileged run never gets SCHED_FIFO, even though the application would get it by asking the desktop's real-time service. I want the benchmark to get its timer thread's scheduling the same way the application does. It should also add a run with both cores busy and print the actual scheduling class and priority along with the user it runs as. It should also show the smallest lateness, so the numbers can be read against the real setup.

Right now MeasurePacing builds a default TMMTimer. It records 223 timestamps in OnMMTimer and reads the thread's policy on the first tick with pthread_getschedparam. It then prints median, 99th-percentile and max lateness. The class report is binary: "SCHED_FIFO" or "ordinary scheduling (no real-time rights)". main runs it idle, then once beside a single spinning thread, then runs MeasureBurst. On a desktop run without privileges the timer thread can't raise itself to SCHED_FIFO, so the benchmark measures a setup the shipped application never has.

The application gets around that by asking the real-time service over D-Bus. The benchmark should use the same RealtimeKit path rather than inventing its own. TMMTimer can take a thread-start callback along with the design-mode flag. I'll pass designMode false and a lambda that forwards the TimerThreadStart to realtime.TimerThreadStarted. The application keeps that call off its timer thread. Here, though, nothing else is running, and every tick I measure comes after the answer, so asking on the new thread itself is simpler. I'll leave a comment saying it differs on purpose. RealtimeKit needs a system-bus connection, and QtDBus wants a QCoreApplication. So main takes argc/argv, constructs the application and builds one RealtimeKit that every measurement shares. I need to check that RealtimeKit's constructor and TimerThreadStarted work without a running event loop. I'm assuming they make blocking calls, but that still needs a look.

The report should stop assuming FIFO-or-nothing. The service may grant SCHED_RR, or the policy may come back with SCHED_RESET_ON_FORK set, which RealtimeKit-style grants often use. A PolicyName helper will mask that flag and name FIFO, RR, OTHER, or "another class". Next to it I'll print param.sched_priority. That means hoisting the sched_param out of the lambda so the printf can reach it. I'll print getuid() in the header line so it's clear whether rights came from root or from the service.

For load, the inline spinner in main becomes MeasurePacingWithBusyCores(n, …). It starts n relaxed-atomic spin threads, measures, then stops and joins them. The calls with 0, 1 and 2 give idle, other core busy and both cores busy. The last one matters on a two-core machine, where a FIFO thread has to preempt rather than find a free core. One edge case is that the spinners start before the timer thread, so the service request itself happens under load. That is realistic enough.

I'll also print minimum lateness. Lateness counts from the call that starts the timer, so the least value is mostly the caller's own delay in reaching the first tick, which every later tick shares. Printing it lets a reader subtract that offset in their head, and a comment will say so. The burst measurement stays as it is.

The build needs QtCore and QtDBus plus whatever object provides realtime_kit, and the build target probably has to be updated for that. As checks, an unprivileged run on a desktop with the service should report SCHED_FIFO or SCHED_RR with a nonzero priority in all three scenarios. When the service is missing or refuses, it should report SCHED_OTHER 0 without hanging or crashing. The benchmark should still produce 223 stamps per run, and every spinner must be joined before MeasureBurst runs.